Once a sync pass has written its reply, the pass object holds on to the connection longer than it should. It reads the client's acknowledgement, stores it, and then stays alive only to wait for the client's close. With TLS, encrypting the reply and decrypting the answer also happens on the pass's thread. The pass should be done with the socket as soon as its reply is written, and should end as soon as the acknowledgement is stored or known not to be coming. Sending the reply, reading the answer, waiting for the close and freeing the connection belong to the listener.

Today the pass owns its socket to the very end. After the reply it restarts its timer for `acknowledgementWait`, enters `AwaitingAcknowledgement`, and reads a frame of up to 1024 bytes into `m_answer` from `onReadyRead`. It stores that frame on a worker in `Acknowledging`. Then it moves to `AwaitingClose`, restarts the timer, and drains whatever else arrives until the client closes or the timer fires. A close during `Acknowledging` sets `m_closed` so that `acknowledge()` can end the pass afterwards. So every pass goes through three extra states and a flag, and it lives on after its real work is finished. Over TLS, the record work for the tail of the connection also runs on this thread.

The listener is the better owner for that tail. It already moves TLS sockets to handshake threads, so it can run the answer and the close there too. It can also free the connection's TLS state and keep its own per-address connection count accurate. I am giving the listener a way to take a socket back with an answer limit, a wait, a receiver and a callback. The callback reports one of four outcomes: answered, too long, closed first, or no answer in time. Another option would be to keep the reading in the pass and only hand over the final wait for the close. That would still leave acknowledgement decryption on the pass's thread and keep the `m_closed` race, so I am handing over everything from the written reply onwards.

In the pass, the write path disconnects the socket from `this`, passes it to the listener's new hand-back method with `acknowledgementLimit` (still 1024) and the same `acknowledgementWait`, and sets `m_socket` to null. `onAnswer` first checks that the state is still `AwaitingAcknowledgement`. The pass may have been dropped in the meantime, and in that case the answer is ignored. The listener's contract also says the callback does not run once the receiver is gone. The answered outcome goes to `acknowledge()`. Each other outcome logs the same "not acknowledged" text as before (frame too long, closed, or no acknowledgement within N s) and then ends the pass. `acknowledge()` no longer waits for a close. It lets go of the device, resumes waiting passes of the same device, and calls `end()`.

`end()` has to handle a null socket now, because every pass that reaches acknowledgement ends without one. I am guarding the disconnect and abort calls. `onReadyRead` loses its acknowledgement and close branches. `onDisconnected` and the timeout handler lose their acknowledgement cases, and their defaults simply end the pass. Those handlers should no longer fire after the handoff, since the socket is disconnected from the pass and the timer is no longer restarted there. `m_answer`, `m_closed` and `AwaitingClose` go away.

The listener side needs a small object that lives as a child of the socket and reads one framed answer. After a complete answer it restarts its wait for the client's close and drops any further bytes. It reports "too long" and aborts at once. It also has to handle a socket that is already disconnected when it starts, or that carries the answer together with the close, by reading what is buffered before deciding. The listener's uncounting on close probably needs a look so that handed-back sockets are still uncounted exactly once.

For tests, I want listener-level cases with and without TLS. They should cover an answer followed by the client's close, an oversized answer, a late answer, and a close before any answer. Each case should check the outcome, that the answer bytes match, and that the socket is freed. At the pass level, the existing acknowledgement scenarios should still log the same messages. I also want a check that a pass ends right after storing the acknowledgement, even while the client keeps its connection open.